The test code wraps nearly every string in QStringLiteral, even where a plain literal would be accepted, such as arguments to startsWith or contains, or pieces joined onto a QString. This makes the assertions noisy and harder to scan. The tests should read plainly while checking exactly the same behaviour.

In the trash test, readOriginalPath checks that the .trashinfo text starts with "[Trash Info]\n" and contains "\nDeletionDate=", each wrapped in QStringLiteral. The loop over paths also wraps the file name given to home.place and the suffix appended to folder. None of these wrappers are needed. QString::startsWith and contains accept plain literals, and folder + "/track 01.flac" still produces a QString. So I will drop the wrappers there and leave them where a QString has to be built directly, such as the regular expression pattern and the arg() format string.

The case to watch is "take 1 (café).wav". It is non-ASCII, so the implicit conversion has to decode it as UTF-8, the way QStringLiteral does. In Qt that conversion is probably fromUtf8, and the build probably allows implicit casts from char*. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII. The same cleanup applies to the related JSON and registry tests. The existing assertions already pin down the behaviour: the same original paths and messages must still match, including the accented name.